Servers that the test helper starts, such as tinyproxy, can outlive a crashed test binary, and the helper's destructor can hang when a server ignores SIGTERM. Anything the server starts itself is not reached either. Teardown should always finish and leave nothing running, and tests should be able to inspect the child.

Today `ChildProcess` launches the program with `posix_spawn`, sending its stdout and stderr to `outputFile`. The destructor sends SIGTERM to that one pid and then blocks in `waitpid`. tinyproxy can hold off on SIGTERM while a client connection stays open, so teardown can stall. Nothing ties the child to the test binary, so a crash leaves the server running. I could switch on group and signal-mask handling through `posix_spawn` attributes, but those attributes cannot request a parent-death signal. So I am moving to `fork` plus `execve`. The child makes only async-signal-safe calls, because the binary has threads. It calls `setpgid`, sets `PR_SET_PDEATHSIG` to SIGKILL, and clears the signal mask it inherits.

Several edge cases need care. The parent may already be gone before `prctl` takes effect, so the child compares `getppid()` with the pid it was given and exits if they differ. The parent also calls `setpgid` itself, so the group exists whichever side runs first. A CLOEXEC pipe reports a failed open or exec: one byte read means the child never ran, so I reap it and set `pid_` to -1. The destructor signals `-pid_`, so the whole group gets SIGTERM. If the group is not reaped by a deadline, it escalates to SIGKILL. The death signal follows the forking thread, so the header must say to start the child from the test's own thread. A new `pid()` accessor lets tests see the child. Tests should check three things: a missing program gives `running()` false, the child's process group equals its pid, and teardown returns promptly even when the child ignores SIGTERM.